Switching the app language only updates the widgets that each subscribe to the preferences' language signal. Every view, sheet and editor holds a reference to preferences just for this, and parents have to pass retranslation on to their children by hand. Views should follow a language switch through the standard Qt language-change notification, so each widget updates itself. Sheets should share one common setup instead of repeating it, and the UI should stay consistent after a switch.

Right now the `ProjectDetailView` constructor connects `Preferences::languageChanged` to `retranslate()`. That method resets the deploy and commit box titles, calls `m_header->retranslate()` by hand, and then calls `refresh()`. The sheets (rename folder, settings, project editor, label manager) each make the same kind of connection. So the widget tree depends on `context.preferences` only for language handling, and the header only updates because its parent tells it to. I'm moving to an override of `changeEvent` that calls `retranslate()` on `QEvent::LanguageChange` and then defers to the base class. Qt delivers that event to every widget, so the header gets its own notification. Keeping the forwarding call would make the header retranslate twice, so it goes. This only works if the language switch actually causes a `LanguageChange` event: installing a translator or posting the event. I still need to check that the switch does this and that the header handles the event itself.

In `showSuggestion`, I drop the explicit `WA_DeleteOnClose` on the `CommitSuggestionSheet`. The shared sheet setup the other sheets now use sets it, and `CommitSuggestionSheet` probably uses that setup too. I need to confirm this, or the sheet will stay alive after it closes.

A test should switch the language and check three things. The detail view's box titles change. The header updates without help from its parent. After closing the suggestion sheet, the sheet is deleted and `finished` still clears the commit suggestion.